When the synthesizer is switched off and on again while a track is selected, the extension does not bring it back to where it was. The user has to reselect the track or press the page button again before the synthesizer shows the right page, template, names, knob values and SFBank LED. The synthesizer can also come back on the audio template; it should then be asked for the track's template again. Separately, tracks with no fitting template should all be blanked the same way, whatever was shown before. A template made at the panel for such a track's instrument should restore its name and knobs at once.

The device test still expects the extension to announce itself to the synthesizer "once only": at the first idle after the host opens it. The host closes the device when the synthesizer's ports disappear and opens it again when they come back. After that second open nothing is announced. Neither the synthesizer nor the service learns that anything happened, so the display stays as the fresh synthesizer shows it until the user acts. The fix I want is for the announcement to happen once per open, at the first idle after the new open, and not at an idle while closed. That same moment should also push the LEDs again. The service then sees a running extension and remote mode, as it does at startup, and can repeat its usual work. It sends the track and instrument names, checks the current template, and restores the page, names and values.

I prefer this to having the service watch for the ports itself. The device already sits where open and close happen, and the startup path already does everything needed, so reusing it gives one path instead of two. The service side probably needs to remember the page it was on, so a restart returns to "MIDI" rather than the first page. It may also need to drop whatever it cached about the template answer, so that a synthesizer coming back on the wrong template is asked again. I still need to look at where that state is kept; the extension-state header is likely involved, and the test file now includes it.

The new ServiceCore test should pin the whole round trip down. It selects a Virlux track, presses SFBank3 and records the display. Then it resets the simulated synthesizer, settles, and asserts that the device is closed. It builds a new synthesizer with its memory filled and the template loaded, and starts it on the panel line "select 0". After settling, the display must again show the extension running, remote mode, the track "Pad", the page "MIDI" and the same buttons, knob names and values. LED 51 must be 127, and no 0x50 text may go out, because the template fits. The second run starts the synthesizer on "select 3". Here exactly one 0x50 request for "Virlux" must go out, the synthesizer's status must report template 0, and the names and values must match again.

The mismatch case has a related gap I want covered in the existing mismatch test. After leaving a track whose template fits, I select new MIDI tracks "Bass" and then "Arp" in turn. Each must send its own name followed by an empty string on 0x60, with the track shown blank and the instrument "MIDI Track". The point is that blanking must not depend on what the previous track displayed. The name sent first has to go again when the unfitting template answers, even when the last track was already blank. Going back to Drums must show "Drums" and "Audio Track" from the template again.

Finally, "edit instrument MIDI Track" at the panel on a blanked track should make a template named "MIDI Track". It should immediately show the track "Arp 2", program change mode 1, and a Volume knob bound to the channel's volume. The knob text should read "0.75", with no reselect.

Other pieces move with this. The dbhost run loop has to close and reopen the device as the ports come and go. Its startup scenario loses the idle-while-closed step, and a restart scenario is worth adding. The device test's expected message becomes "once per open".